The solver settles automatic play after every move it makes or considers. Each time, it rescans every column and every free cell until nothing more goes home. It does this even when the table was already settled and the move cannot have made any card newly eligible. This wasted work happens for every successor during the search and slows it down.

The solver should settle only when a move can actually change what automatic play does. The settled tables it reaches must stay exactly the same as they are now.

Today `Play` calls `Apply` and then always calls `SettleAutoPlay`. That function computes `rules::MinHome` and loops over all columns and cells with a `sends` lambda until a full pass moves nothing. In the search, every table except the deal was settled when it was reached. So before a move, no card on it qualifies under the automatic-play rule. Afterwards, only two things can change that. One is a card going home, which raises a home count and possibly the lowest home rank. The other is the move uncovering a column card that now qualifies. A card that simply moves to another column or to a cell does not qualify in its new place, because it did not qualify before.

My plan is to pull the lambda out into a free `AutoSends(position, code, lowest)` so a second entry point can reuse the exact same rule. I'll add `SettleAfter(position, move)`. It runs the full settle only if `move.toPlace` is home, or if the move is from a column, that column still has a card, and that uncovered top card passes `AutoSends` against the current `MinHome`. `Play` needs a `fromDeal` flag, because the dealt table has never been settled and must still get the full pass. In `BestFirst` that means passing `index == 0` when expanding and `nodes[index].from == 0` when replaying. `Reach` keeps the full settle by calling `Apply` and `SettleAutoPlay` directly.

The case to watch is a move off an empty-after column, where the `top` is -1. The guard handles it. A test should check that, for many random moves from settled tables, `SettleAfter` gives exactly the same position as `SettleAutoPlay`. It should also check that search results on a set of deals are unchanged.